Several functions still copy strings where a move or a reference would do. Locals declared const and then returned cannot be moved out, and some parameters are taken by const reference only to be copied in. The wanted outcome is the same behaviour without these copies.

In `SiteWriter::document`, the `unreadable` fallback is a const local that is returned when `contentPath` finds nothing, and probably on other failure paths too. Inside the `fileFor` lambda, the built `dokumenti/...png` path is also a const `QString`, which is probably the lambda's return value. With more than one return path, copy elision is not guaranteed. A const named local also cannot fall back to an implicit move. So each return pays a copy, even if implicit sharing makes it cheap. Writing `return std::move(x)` would defeat elision and is a pessimizing pattern. Dropping the const qualifier lets the compiler elide or move. Neither variable is modified after it is made, so losing const costs no safety in practice.

Elsewhere I apply the same idea. Constructors that store a string take it by value and `std::move` it into the member, with `<utility>` included where needed. The `ZimWriter` header declaration must match its constructor. `importWorkbook` binds `arguments[0]` by const reference instead of copying it. No output changes, so the existing site, workbook and checker tests should keep passing unchanged. Nothing new needs pinning beyond the unreadable-document message still appearing.